When the first initialisation fails (for example because USER_DATA is unset), a later call today returns GXR_OK without doing anything. The engine is never started, so every query afterwards answers "not initialised", even though the caller was told initialisation succeeded. Initialisation should fail cleanly and be retried on the next call once the cause is fixed, and it should still happen only once after a success. Separately, several processes that start together on the same empty user directory must all initialise, convert and read complete datum tables, leaving only whole table files behind.

The existing test describes the current behaviour: with USER_DATA unset, the fixture's initialise() returns GXR_ENV_ERROR. After USER_DATA is set, the next call returns GXR_OK, yet 3_param.dat is never copied and GXR_CoordinateSystemListGet answers GXR_DTCC_UNSPECIFIED. The "already done" decision is probably taken whatever the outcome of the first attempt, so a failure gets locked in and then reported as success. That is the worst combination for a caller. The success code gives them no reason to look further, and every later call fails in a way that does not point back to the cause.

What I want is for only a successful initialisation to count as done. A failed one should leave nothing half made: no partial table in the user directory and no engine state, so that the next call starts clean. I will rename the test to say this and strengthen it. It first fails on the environment, then with GXR_DATA_DIR pointing at a directory that does not exist, which must give GXR_SOURCE_NOT_FOUND and no 3_param.dat. It then points at the real master data and must succeed. At that point 3_param.dat must match the master byte for byte, GEOID_DATA must equal the master directory, and the coordinate system list must come back GXR_OK. I free each code and name with GXR_PtrFree so the test does not leak. Finally I delete 3_param.dat and call initialise() again. It must return GXR_OK without copying the table again, which is what pins down "not initialised twice".

Once a failure no longer sticks, a second concern comes up: several processes sharing one user directory. An in-process once-flag or mutex does nothing across processes. Two processes copying 3_param.dat at the same moment could leave one of them reading a half-written table, or leave temporary files behind. The other changes point the same way. The datum code takes a table lock on the user directory through lockTables and UniqueFd, and the file copy is tested so that a full disk leaves no temporary file and does not touch the destination. So I rely on a lock file in the user directory and on copies that are written aside and then put in place whole. Checking whether the files exist first would just be another race.

The concurrency test has to create real contention, so I fork six children per round across twenty rounds, each round in a fresh empty directory. A pipe acts as the start gate: every child blocks on read until the parent closes both ends, so they all begin together. Each child calls GXR_DtccInitialize, converts one point from WGE to NAS-C and from GD to UT, and lists the datums. A count other than 253 is reported as the negated count, so a short table shows up clearly. The child writes its status to its own pipe and leaves with _exit so that gtest's teardown never runs in the child.

In the parent I wait on each child and check that it exited normally, not through a signal. I also check that it reported a status at all, and that the status is GXR_OK. After each round the copied 3_param.dat must equal the master, and the directory may contain only 3_param.dat, 7_param.dat, ellips.dat, egm96.grd and .gxr-tables.lock. Any other name means a temporary file or some other half-finished leftover.

The new test needs string and vector headers. The library side still needs a look: where the initialised flag is set, whether a failed attempt tears down any partial engine state and environment changes, and whether the lock really covers the whole table copy and not only the datum definitions.